The CDDB entry fuzz harness flags inputs as failures even when the parser behaves correctly. Its size invariant treats the sum of all kept field lengths as bounded by the answer, but fields may legitimately reuse the same text. The check should catch real overgrowth without these false alarms.

Right now the harness in CddbEntry adds up the sizes of artist, album, genre, year and every entry in trackNames, then checks that the total is at most answer.size(). Only notes is checked by itself. The comment above it states the real invariant: nothing the parser keeps can be longer than the answer it came from. That is a bound on each field, not on their sum. If the parser ever copies the same stretch of the answer into two fields, the sum can exceed the answer length while every field is fine. One likely case is a title with no separator filling both artist and album, though the parser still needs a look to confirm that. The fuzzer would then report a crash that is not a bug.

I am going to check each field on its own against answer.size(). That covers artist, album, genre, year and notes, and each track name separately. I considered keeping the sum and trying to discount overlapping text, but that needs knowledge of where each field came from, and that is fragile. The per-field bound matches the comment and still catches any single field that grows past its source. The matches check and the call to shownGenre stay as they are. A useful regression input is one where the same text ends up in several fields. It should pass, while an input that makes any one field longer than the answer must still fail.